When an agent is uninstalled, the uninstall ends the agent's running commands once. Work for that agent can still be running on other threads at that moment, such as a doctor check that the uninstall ended, and that work can then start a new command afterwards. For example, it asks the agent's program for its help. That command outlives the uninstall and runs until its time limit. No command of an agent should start once its uninstall has begun, unless it belongs to the uninstall itself. Refused commands should report that the agent is being uninstalled.

Today `OwnCommands::Scope` records the agent id, purpose and outer scope, and it calls `enterUninstall` for an uninstall scope. `started()` records the keeper and returns nothing. Nothing checks, before or at launch, whether the agent's uninstall is running or has already run. The uninstall ends what it finds in the record, so any command started afterwards is missed. The check also has to catch uninstalls that began and ended since the calling work began, not only ones still under way. A doctor that started before the uninstall must not run anything once the uninstall has ended.

My plan is to remember, in each scope, how many uninstalls of its agent had begun when the outermost scope for that agent on the thread was made. An inner scope for the same agent inherits that count. The command may start if the scope has no agent, or if some scope on the chain for the same agent is an uninstall. Otherwise it may start only if no uninstall is running and the begun-count still equals the remembered one. I check this twice. I check once early in `runChild` so nothing is forked needlessly. I check again inside `started()` under `mutex_`, before the command is recorded. That way an uninstall racing with the launch either finds the command recorded and ends it, or is seen by the second check. In that case `started()` returns false, `runChild` kills the group with SIGKILL, and it reports `started = false` with an "agent is being uninstalled" reason. A check done only before forking would leave that gap. `OwnCommands` probably also needs a per-agent begun-count incremented in `enterUninstall`.

A test should pin down several things. A check scope started before the uninstall runs commands at first. While the uninstall runs, its own commands and a relaunch within it run, but a check on another thread is refused with the reason. After the uninstall, the original check thread runs nothing, even under a nested relaunch scope, and a marker file stays absent. A fresh thread can run commands again.